Opening a large tuning project in PowerTune freezes the window while the file is read. Nothing repaints, and the user cannot stop the read. The workspace tree has the same problem with large workspace files. Large files should be read without blocking the window, behind a progress dialog that has a Cancel button. Cancelling should count as a file that did not read. PowerTune should be left with no project, no project file name and nothing modified, and it should show no error message. The workspace should be left empty and belonging to no file. The file itself should never be altered.

Today TPowerTune::OpenProject calls ReadTuningProject on the GUI thread and hands the result to projectToTables. The window stays unresponsive until the whole file has been parsed. The workspace tree's Open calls LoadFromFile on its member document directly, so it has the same problem. The shared progress-and-cancel helper now comes from the shell's FileLoad module. PowerTune wraps its read in LoadFileWithProgress with the text "Reading project " followed by the file name. The worker lambda passes the progress callback into ReadTuningProject. The workspace parses into a fresh document and swaps it in only when the read succeeds. That way a cancel never leaves a half-filled document behind.

For PowerTune, a cancel must behave exactly like the catch path for a file that does not read. It should clear the tables and the file name, reset read-only, blank the caption, leave nothing modified and turn off the file actions. The difference is that a cancel shows no message. I will pull that cleanup into one local lambda so that the cancel branch and the exception branch cannot drift apart. A cancel then returns false.

I cannot let the test click a real dialog or rely on timing. It will use a FileLoadAnswer fixture from the common test helpers that either cancels or lets the read finish. The fixture records the thread the reader ran on and the dialog text. I will write a project of 3000 statements, open it once with a cancel and once without, and check these things:
- the reader thread is not null and is not the test's own thread;
- no message appears in either case;
- the statement list has 0 entries after the cancel and 3000 after the full read;
- ProjectFile is empty after the cancel and names the file after the read;
- Modified is false both times;
- after the cancel, the dialog text is "Reading project " followed by the path.

The workspace tree view gets a matching test.